Opening an input path that names a FIFO, device or socket currently opens it, and a FIFO hangs waiting for a writer. Only a folder is refused, and only after opening. Reading should accept regular files only and fail at once, naming what the path is. Writers also need a way to create a file only if nothing of that name exists, so an existing input is never written over.

Today the TFileStream constructor calls fopen in "rb" or "wb" mode. For reads, it checks is_directory only after the open has succeeded. That order is the cause: on POSIX, fopen on a FIFO blocks until a writer appears, and opening a device may have effects of its own. So the kind of file has to be known before the open. I'll move reading into a private OpenForReading that asks FileKindOf(fPath) first and refuses anything except a regular or missing path. A missing path lets the open itself report the errno.

On POSIX the name can still be swapped between the check and the open. So I open with O_NONBLOCK, check the descriptor's kind again, clear O_NONBLOCK, and fdopen it, closing the descriptor on every failure. A symlink to a regular file is still accepted.

For creation I'll add fmCreateNew using the C11 "x" mode, raising EFCreateError when the name exists. Tests should cover refusal of a FIFO without hanging, a folder, a symlink to a regular file, and fmCreateNew against an existing file.